The MIDI input port keeps its system-exclusive buffers in a heap-allocated list behind a nullable pointer. Every use has to null-check it first, and the check for whether an incoming sysex header belongs to the port sits inline in event retrieval. The ownership should be plain and the code simpler to follow, with no change in behaviour.

Right now TMidiInput holds MidiHdrs as a unique_ptr to a std::list of unique_ptr<TMyMidiHdr>. PrepareHeaders allocates that list, UnprepareHeaders and ReleaseHeaders reset it, AddBuffers and both release paths start with "if (!MidiHdrs)", and GetMidiEvent null-checks it inline. The extra indirection adds nothing. An empty container already means "no buffers", so I'll make it a direct std::vector, clear it and reserve FSysexBufferCount in PrepareHeaders, and clear it in ReleaseHeaders. The ownership test in GetMidiEvent moves into a const OwnsHeader helper that does the any_of over hdrPointer.

UnprepareHeaders needs care. It must still go front to back, erasing each header only after midiInUnprepareHeader succeeds, so that if Check throws, the rest stay around for the next Close. Erasing from the front of a vector is linear, but the count is small. I'll add a comment about this. A test should check that after a failed unprepare the remaining headers are still owned, that OwnsHeader rejects a foreign header, and that Close leaves the vector empty.